On the drawing board, a drag whose mouse release is lost (a modal box or a focus change can take it) leaves the gesture held. The dragged part stays disconnected, and a later press or drop can move another part away from its junctions. A new press, a turn, building the diagram or saving should first end the held gesture as if it had been released where the pointer was last seen.

Right now boardPress records the press point and switches on g_boardTool.type to place, grab and so on. It never checks whether an earlier gesture is still held. If a part drag never got its release, the part stays detached from its junctions and the grab flags stay set, so the next press starts on top of that stale state. The fix is to end the held gesture first, using the normal release path: boardRelease at the pointer's last position, which boardMove will now record. Running the real release means the part is dropped and reconnected, an arrow is stored and a pan is made, without a separate cleanup path. I move the tool switch into a helper inside the anonymous namespace. The public boardPress then finishes any held gesture, sets both the press and pointer coordinates, and runs the helper. If either step asks for a redraw, the combined result asks for one.

The same finishing step belongs before boardTurnSelected and before building the diagram or saving. A test should hold a part drag and then press on another part. The first part should land on the cell under its last move, with no problems reported. The test should also show that each kind of held gesture (arrow drawn, arrow dragged, pan, part dragged) ends before the next press or turn.